The tests that check results with outside programs (jq, sqlite3, python3) each run them their own way. A missing tool, a timeout or a non-zero exit gets handled differently in each, or not at all, and often surfaces only as a confusing mismatch. These failures should be handled the same way everywhere and be clear.

Right now runJq starts jq with the arguments plus the file and waits up to 10000 ms. If the wait fails or jq exits non-zero, it returns "jq failed: " followed by stderr, and that string is then compared against expected JSON output. The sqlite3 and python3 helpers elsewhere do the same job with drift. Some ignore the exit code. The failure markers differ. One python helper waits 20000 ms. One helper writes stdin and closes the channel before waiting. So a broken tool shows up as an odd string in an assertion, not as a plain failure.

I want one shared helper, runTool in ExternalTool.h, that takes the program, its arguments and optional stdin bytes and returns stdout as bytes. Each call site then keeps only its own post-processing: runJq and the sqlite helpers decode and trim, and the row helpers split on newlines. Putting the starting, waiting and failure reporting in one place lets every caller behave the same. I still need to settle what runTool does on a missing program, a timeout and a non-zero exit, and how long it waits, given that the old helpers used both 10000 and 20000 ms. A test for it should pin down that stdout comes back untouched on success, that stdin input reaches the program, and that those three failure cases are reported clearly, not passed back as ordinary output.